In the Ethernet link dialog, pressing Set with a malformed address or port is not checked first. The current link is closed and a connection is attempted anyway. A port like "12ab" is read as 12, an empty port as 0, and something like 68537 wraps around to 3001 and may reach the wrong place. The user loses a working link over a typo and only gets a generic "connect() failed". The address and port should be validated before anything is torn down. A refusal should name the bad field, keep the dialog open for a correction, and leave the existing link working.

Today the dialog accepts any text. A port like "12ab" becomes 12 and an empty field becomes 0. The existing test EthernetPortTextWithLettersAndEmptyFailToConnect pins exactly that: it forces LinkMode to LINK_CLOSED, types the bad port, and expects "connect() failed", LINK_CLOSED, "Welcome !!", disabled pages and a closed dialog. So the behaviour treats a typo as a real connection attempt. That is harmless only because nothing listens on 12 or 0. As the test comment I want to write notes, the library would take 68537 as port 3001, which could silently connect somewhere plausible. Worse, Set closes the open link before trying, so a typo drops a working session.

The fix belongs in the Set handler. It should validate the address as four dotted numbers 0–255 and the port as an integer 1–65535, before LinkMode or the socket is touched. On failure it shows a message naming the field and returns without closing the dialog. I prefer rejecting leading zeros like "127.0.0.01" and hostnames like "localhost" over normalising them. The dialog's message promises "four numbers 0-255, like 192.168.0.10", and lenient parsing is what created the ambiguity in the first place.

The exact texts are "IP ADDRESS ERROR - Check the IP Address (four numbers 0-255, like 192.168.0.10)" and "PORT ERROR - Check the Port Number (a number 1-65535)". The test should start from a live link via openEthernetThroughDialog and loop over a case table. The port cases are 68537, 0, "12ab" and empty. The address cases are 127.0.0.256, a three-part 127.0.0, the zero-padded 127.0.0.01, and localhost. Each case must produce exactly one message. The modal callback also records that the dialog is still visible after Set, then presses Button2 to dismiss it. After the loop, a CMD_RESET through SendCommand must still return 1 and show "Reset OK !!", which proves the link survived every refusal.

PortTextIsReadLikeStrtol sits near these tests and should probably be re-read, since its expectations about strtol-style parsing may now collide with the validation. I still need to check it.

FailedEthernetSetAfterASuccessfulOneKeepsThePagesEnabled used "12ab" to force a failed connect. Validation now stops that value before any connect happens, so the test needs a well-formed port that nobody listens on. I get one by starting a readersim::ReaderSim on TCP, taking its port, and stopping it. The set then passes validation, reaches the real connect, and fails the way the test intends. There is a small chance the port gets reused in between, but that is acceptable for a local test.